When an array added to a memory image fills the gap between two existing arrays, the lower neighbour is grown twice: once for the new bytes and again for the upper neighbour's. It should grow once to its final size, and a failure should still leave the image unchanged.

Today `ByteAccess::Append` reads the array's `Count`, raises it by the source's count, then reads the source's bytes in at the old end. In `MemoryImage::Add`, the merge callback calls it on the holder for B and then again for the following neighbour. That means two separate resizes, and each may reallocate and copy everything the holder already has. The catch block restores `Count` to the holder's original size. To size the holder once, the caller has to know the full final length before any bytes go in. So I am turning the helper into `Place`, which writes a source at a given store position and no longer resizes. It raises error 9 unless the array already has room. The caller then sets `Count(at + count + following_count)` a single time.

That one-resize-then-place-with-rollback logic can live in a small `GrowOver` helper in the image file. It takes a callback for placing the stretch, since the next step is to share it with the path where no previous neighbour exists. Edge cases are a missing following neighbour, which adds zero bytes, and a stretch whose read throws part way through. Tests should check that filling the gap between two neighbours yields the joined bytes in order and leaves a single array. They should also check that an unreadable B leaves the lower neighbour's count and bytes exactly as they were. Any other caller of `Append` probably needs a look too.